When --baseline_simulator=PATH is given to qozcal-bench, only the earlier build's headless start-up is measured beside ours. Its window is not measured, so the window comparison has no figure for the baseline build. A regression in window behaviour between builds therefore goes unseen. That comparison is wanted as well.

Today the main program handles --baseline_simulator by calling AddBaselineStartUp and nothing more. That function is declared in bench/process_bench.h, whose comment calls it the whole-process benchmarks' one setting. The window benchmarks already have a MeasureWindow helper and BM_WindowPeer, so the cleanest route is to register a second dynamic benchmark, BM_WindowQozcalBaseline, next to them. It should use the same manual time, five iterations and millisecond unit as BM_WindowPeer, so its figures line up with ours.

Since the header now covers both baseline measurements, I'm renaming it bench/baseline.h and updating every includer. That means this process-bench file and the main program, and the window bench file now includes it as well. The main program copies the path once and passes it to both registrations. The summary prints an extra "same, the baseline build" row only when that figure exists, and guards the ratio against a zero peer value. I'm also dropping a stray blank line here. A test should check that the baseline row appears only when the flag is given.